The scope helper that makes a bitmap in a palette-aware memory DC the current drawing DC lives in the low-level Windows palette code. It belongs with the shell's bitmap code, near its callers. Move it there unchanged, and keep the palette-only code free of bitmap-drawing concerns.

Right now BitmapDrawing sits next to PaletteDrawing and PalettePaint in the palette module. Its constructor gets the window's palette DC through getPalDC and creates a compatible memory DC. If gPalette is set, it selects and realizes that palette in the memory DC. Then it selects the bitmap and swaps the drawing DC with setDrawDC. The destructor restores the drawing DC, deselects the bitmap, deletes the memory DC and finally calls releasePalDC, without reselecting the memory DC's earlier palette. None of this is palette machinery as such. It is a shell-level convenience, so I'm moving the class and its comment out into a shell header, probably shell/bitmap_drawing.h with a matching source file.

The source file that uses it then includes that header. Any other users still need a look so they don't lose the declaration. The new code needs getPalDC, releasePalDC, gPalette, getDrawDC and setDrawDC from the platform side, so those must stay declared where it can reach them. Behaviour must not change. A test should check that after the scope ends the previous drawing DC is back, the bitmap is deselected and the window DC is released, whether or not gPalette is null.